SendString on a serial port returns as soon as the driver says its queue is empty. With a USB serial converter, or a pty, the characters are often still waiting in the converter's own buffer at that point. The transmitter-empty report can also arrive too early. Callers need the send to last at least the real line time at the applied settings, and to finish within its time-out, so that message timing is right.

Today the contract of ISerialPort::Write says it waits until "the hardware has taken them all". That overstates things. The termios port waits for the kernel's output queue to empty. The UART shift register is covered only on ports that report it. A USB converter's internal buffer is invisible to every layer, so no driver can honestly promise the bytes are on the wire. I'm adding a bounded tcdrain for non-pty ports, run on a worker thread so the time-out still applies. But this closes the gap only where the driver implements a drain.

So I'm rewording the interface comment. It should describe what Write actually guarantees and state that the caller waits out the line time itself. The ETIMEDOUT and discard behaviour stays as it is. TSerial then computes the character time from the applied line settings, not the port's real frame, which matters on a pty that can't do CS7. It sleeps until that time runs out or the deadline passes, and reports ETIMEDOUT if the line time would overrun the deadline. The tests should pin that a send takes at least the line time but less than twice it, and that transmitter-empty comes after SendString returns.